When a caller says the whole picture is one table, monospaced reports come out wrong. Some have rules only under the header and above the total. Today each ruled band is taken as a single cell, so the real rows and columns are lost. Columns set close together are read as one line and never split. Such reports should come out as a table whose rows and columns follow the text. Headers that span several columns must stay whole.

In the one-table path, KeepOneTable drops unruled grids and keeps the one that holds the most lines. A report ruled only under its header and above its total still gives a ruled grid. That grid wins even though one of its "cells" holds the whole body of the report. I want to throw out a ruled grid when any cell contains at least options.max_rows_in_ruled_cell rows of text, counted with Rows over the boxes of the lines whose centres fall in the cell. I set the default to 6. Dropping that grid lets the fallback build the table from the text. I filter instead of trying to subdivide the ruled cell, because the whole-table path already finds rows and channels.

The second problem is that the detector reads figures set close together as one line. A box-based channel search then finds nothing. So in FindTables, only when one_table is set and after SplitAtRules, I get WholeColumnEdges, which works on glyph extents. If there are more than two edges, I split lines at the interior ones through SplitAtColumns, keeping origin in step. page stops being const for this. The threshold is a new min_whole_channel of 0.5 units, which ColumnEdges now also uses. A split needs a blank at least that wide, no glyph across the edge, and a space in the text at that point. That keeps spanning headers and the characters of one word together. Cut loses DropRule when the cut is not at a rule.

Tests should cover three cases. A header/total-ruled monospaced report should yield per-row, per-column cells. A fully ruled table with small cells should be unchanged. A spanning header line should stay unsplit.